The console code around make_console and write_text does not match the layout the project's formatter produces now, so running the formatter rewrites these lines and adds noise to unrelated work. Bring them into the expected format without changing any behaviour.

Today make_console builds the Console aggregate with its ten members: the input and output buffers, a block-sized vector, two zeros, a second block-sized vector, another zero, two false flags and an empty last member. They are laid out in hand-aligned columns that the formatter no longer produces. write_text is a one-statement function spread over four lines, although the formatter now keeps short bodies on one line. Nothing is wrong in what either function does. Only their layout differs from what the tool emits, so any pass of the formatter over this file would touch them.

I let the formatter decide the layout instead of re-aligning by hand, because hand alignment would drift again on the next run. The one thing to guard is the aggregate: Console is filled by position, so the order and count of the ten initialisers must stay exactly as they are. The same kind of rewrap probably applies to over-long lines elsewhere, such as the worker lambda in the threaded sweep. The existing tests should pass unchanged, since behaviour is the same.